Switching on the frame preview while a save is running shows nothing. The saving code sees the request for a window of its own but treats it as not there yet. Users want a window that follows the pictures as they are encoded. It should stay on top, match the video's size and show each picture's time in its caption. Closing it should end the preview for that save, and it should close when the save ends. Switching the preview on and off mid-save must never freeze the main window, and switching it on again should bring the window back.

Today `TCustomFFmpeg::PreviewStep` takes `PreviewLock()` and keeps it for the whole step. Under the lock it reads `PreviewFlags`, converts the frame to RGB and calls `OnPreviewBitmap`. Bit 2, the event, is the only one that produces anything. Bit 1, the window of its own, falls into a branch that shows nothing. After the step it writes the flags back, dropping bit 2 if the RGB conversion failed and resetting `ActivePreviewer` when bit 1 goes off. So turning the preview on in the window during a save has no visible effect.

The obvious fix would be to create the previewer and hand it the picture inside that same locked block. That is where the trouble is. A picture hand-off, whether the event or the window, waits for the main thread. The main thread may at that moment be inside `SetPreviewFlags` waiting for the lock, because the user just toggled the preview. Holding the lock across the hand-off can make that switch wait forever. So I take the lock only long enough to copy the flags and, if bit 1 is set, create `ActivePreviewer` through `MakePreviewer()` and copy it into a local `shared_ptr`. The throttle on `Settings.PreviewInterval`, the conversion and both hand-offs then run unlocked. The shared pointer keeps the previewer alive even if the main thread resets `ActivePreviewer` meanwhile.

There are a few edge cases. If `previewer->Preview` returns false, the user closed the window and this job previews no more. If the RGB conversion fails, both paths are dropped and the log message stays. In either case I take the lock again to clear the flags. The window is let go only after the lock is released, since tearing it down may also involve the main thread. The remainder of that tail still needs care, so the release really does happen outside the lock. I also need to decide how `PreviewTimeText` formats a picture time, because the window's caption depends on it. The window itself lives in `app/PreviewWindow.h` and `app/Previewer.h`. The stays-on-top flag, sizing to the picture and closing when the save ends belong there.

For the window test I add a helper, `ShownPreviewer`, that finds a visible `TPreviewWindow` among the top-level widgets. The test saves a 60-second, frame-numbered 640×480 clip and turns the preview on before starting. It checks that a window appears, stays on top and is 640×480. It then reads the frame number out of the picture every 25 ms until it has at least four distinct pictures. Those numbers must rise, and each caption must equal `PreviewTimeText` of the number times 40000 µs, because the clip runs at 25 pictures a second from zero. Closing the window must leave none shown.

The next part of the test stresses the toggle. Each round switches the preview on and waits for the window, flips it twenty times with short waits, switches it off and waits for the window to go. At least three rounds must fit inside the save, which also shows that switching on after a user close brings the window back. Then the test switches it on once more and presses Escape. The save must stop, the window must close, no output file may remain and no message may appear.

Throughout, a 5 ms `QTimer` on the main thread records the longest gap between its ticks, and that gap must stay under 100 ms. That is the direct measure that the main thread was never held up. On the converter side, a component test does the same without a window. It calls `SetPreviewBitmap` in a loop while pictures arrive and runs a watchdog that aborts if the switching stalls for 20 s.